In the start window, the two "Internet" entries, "Stundenplan im Internet veröffenlichen" and "Vertretungsplan im Internet veröffentlichen", are greyed out. Their tooltip says "Dieses Fenster gibt es noch nicht." Planners therefore cannot put the timetable or a day's substitution plan on the school's web pages from the planner at all. Both entries should open their publishing windows from the button and from the menu, the same way every other entry in the start window does. Then publishing becomes part of the everyday workflow.

Right now the start window builds one button per `kWindows` entry in `addWindows`. Entries with a null `open` get no click handler, carry the `kNotBuilt` tooltip and are disabled. The two "Internet" rows (Form61, Form62) are the only ones still left null, so both show up disabled. The publishing windows now exist, so the cause is gone. I only need to include their header and point those two rows at `open<Form61>` and `open<Form62>`. Their captions stay as they are, since they are spelt to match each window's own title, including "veröffenlichen".

Once every row has an opener, the null-handling branch in `addWindows` is dead code. I could keep it as a guard for future placeholder rows. But leaving an unused tooltip string and a conditional around the connect suggests a state the table no longer has. So I'll connect unconditionally, drop `kNotBuilt`, and rewrite the comment on `PlannerWindow` so it no longer promises that `open` may be null. The catch is that a null entry added later would crash on click rather than disable itself. That is acceptable for a fixed table, but it means nobody should add a null entry again.

A test should check that the "openForm61" and "openForm62" buttons are enabled and have no tooltip. It should also check that clicking each one opens the matching window, and that the menu entries mirror the buttons. It may also be worth confirming that the window tests exercise the captions the start window uses.